A mail merge run builds one message per recipient, and today every message repeats the same work. Each one finds the HTML start marker in the body and splits out the text and HTML parts. Each one also checks whether the text part is blank, converts the MIME preamble, picks the layout and scans for inline attachments. Body pieces are also built as separate byte arrays before they are joined into the message. On large runs this wastes time and memory. Messages should share what depends only on the run, redo it only when the run's fields change, and come out byte-for-byte the same as before.

Right now Send_Message does everything per message. TEXT() calls textPartOf(mBody, mHTMLStart) and onlyLineBreaks on every message. chooseLayout runs for every recipient. The preamble goes through ConvertString each time. The pipelines qpc, SIG, TEXT and styledHTML each return a fresh QByteArray, which put() then copies into the message. None of that first group depends on the recipient. It depends only on the run's format, Body, StyledTextHTMLCode, attachments and character set. The waste comes from rebuilding run-wide facts per recipient and from building temporary byte arrays.

My plan is to compute these facts once into a ComposeRunDerived and hang it off the run as a mutable shared_ptr. Each Send_Message also keeps a shared_ptr to it, so the data outlives a swap on the run. The tricky part is deciding when the data is stale. Comparing full texts would cost about as much as recomputing. Instead the derived struct keeps copies of the source fields, and madeFrom compares constData pointers and sizes. An implicitly shared QString or attachment list detaches when someone writes to it, so any change shows up as a pointer mismatch. Format and encoding code are plain ints, compared directly. The charset label and ISOEncoding are compared as well. I don't use a manual dirty flag because callers could forget to set it. The pointer check catches every write for free. The mutable field is written without locks, which is acceptable only because producers run on the event loop's thread, and I'll say so in a comment.

The output side becomes putQP, which appends straight into the open text piece through appendConverted and appendQuotedPrintable, using a thread_local scratch buffer. It takes two views so that a signature cut, or a split around </BODY>, needs no concatenation. That only holds for UTF-8, though. Other charsets may emit a BOM or shift state at the start of each conversion, so for those I join the two views first. Empty input must write nothing. onlyLineBreaks and preambleText move to where derived() lives. chooseLayout now runs inside derived() and needs mRealBody set first.

Tests should pin down several things. Output must be byte-identical across all thirteen layouts and several charsets, for both single- and two-part putQP. After the first message, the second should reuse the derived object, meaning the same pointer. Changing Body, attachments or the charset between messages must trigger a rebuild. A body whose text part is only line breaks must still get a text alternative generated from the HTML.